The offscreen harness that runs the application with a hand prints "quit <time>" just before pressing Ctrl+Q, but it reads that time straight from the POSIX monotonic clock. The timestamp should come from the standard steady clock, so the side that compares it against its own readings uses the same clock. Separately, the hand queues every file in one batch, which is not how files usually arrive. It should queue them one at a time, as a user adding them one by one would.

Right now main builds a QList<QUrl> from every argument after the first, before runApplication starts, and the convert branch hands the whole list to shown.model->addFiles in one call before convertAll. On quit, the stdin notifier disables itself, fills a timespec with ::clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into one long long, prints it, flushes, and sends the key click. The header comment describes the value as "CLOCK_MONOTONIC nanoseconds".

For the clock, I take the count from std::chrono::steady_clock::now().time_since_epoch(). A measuring process written with std::chrono then reads the same clock directly, and it needs no hand arithmetic on a timespec. That lets me swap <ctime> for <chrono> and rewrite the comment to say "steady_clock nanoseconds". The print, the flush and the Ctrl+Q click stay as they are. So does disabling the notifier first, which keeps a second line on stdin from firing again.

For the files, I drop the prebuilt list. The loop moves inside the convert branch and calls addFiles with one URL per call, in argument order, and convertAll still runs once after the last file. The --open path is separate and keeps its own handling. One edge case changes: with no file arguments, addFiles was called with an empty list and now it is never called. Probably nothing depends on that, but it needs a check. A test should pin down that every file passed in ends up queued exactly once and in order. It should also check that the quit line is a single integer the reader can compare with its own steady_clock readings.